The activity log's size limit does not hold. Once it passes 2000 rows, each add only deletes rows strictly older than the 201st oldest date. When many entries share one second, few or none go, and a log that an older program let grow stays large. Every add also counts and sorts the whole table, so it slows down as the log grows. The log should stay bounded: once an add takes it past 2000 rows, the oldest rows (by date, then by order added) should go until 1801 remain. Adds should cost the same at any table size.

Today activityAdd inserts the row and then calls pruneActivities inside runLocked. That function runs COUNT(*) over ACTIVITY and returns if the count is 2000 or less. Otherwise it reads the row at offset 200 ordered by DATE ascending and deletes every row whose DATE is strictly less than that row's date. The cut only ever looks at DATE, so rows tied with the 201st are spared. If the oldest 201 or more share one second, nothing is deleted at all. The count and the ordered read touch the whole table on every add past the limit, and no index covers DATE. FSSyncDB has the same flaw in its ordinary-entries pruning.

I will move the logic into one shared ActivityBound that both databases use. FOOfflineDB builds it with no type clause, because every type is pruned here, and names its date index DATE_INDEX. FSSyncDB passes its ordinary clause. The cut has to order by date and then by insertion order, so that ties cannot stall it. It deletes down to 1801 rows instead of at most 200 at a time, so one add also repairs an oversized log. To keep the cost of an add flat, the bound probably tracks the count itself rather than running COUNT(*) each time. That means it holds state, which m_mutex guards and which initDB resets whenever a file is opened. I drop MAX_ACTIVITY_ROWS. Its users still need checking.

In initDB, the table creation, the version upgrades and addUnversionedColumns still decide success. After them, I create the date index under runLocked. A failure there is only logged and initDB still returns true, because the index affects speed only. activityAdd's lambda now captures this so it can call m_activityBound.afterAdd. A pruning failure still returns false while the new row stays stored with its item id set.

Tests should pin several things:
- An add that takes the log to 2001 rows leaves 1801 rows, with the oldest gone.
- When many rows share one date, the earliest-added of them go first.
- A table that starts far above 2000 rows drops to 1801 after one add.
- The index exists after initDB.
- initDB still succeeds when the index cannot be made.

The activityBound() accessor lets a test check that the count and cut statements use the index.